Two parser value tests, DifferentialAgainstCpp and EquivalentFormulasAgree, each bind variables a, b and c on a calculator. Each then runs the same triple-nested loop over a value grid, assigning every combination before checking. The code is copied almost word for word, and the real assertion is buried three loops deep. Please factor the shared setup and iteration out so that each test keeps only its own check. Test behaviour must not change: the same values, the same order and the same failure messages. Future grid-based tests should be able to reuse it.

Right now each of the two tests declares a Calc. It calls calc.Bind for "a", "b" and "c" with an initial value of 0 and keeps the returned Float references. Then it loops va, vb and vc over a local values array. It writes each value into its bound slot before running the check. DifferentialAgainstCpp compares calc.Value(formula) against a C++ lambda. EquivalentFormulasAgree runs left and right through calc.Run and compares ok, message and, when both succeed, value. Apart from the body, the scaffolding is identical. That duplication is the whole problem. It also makes adding a third grid test tedious and easy to get subtly wrong, for example by forgetting to assign one slot.

I'll split the scaffolding into two pieces. The first is a small struct that binds a, b and c once per calculator and holds the three references. Binding has to happen once, outside the row loop, just as it does today. I don't want to rebind per row, because I can't be sure what Bind does on a second call. The second piece is a template function. It takes the struct and the values array, loops over every triple, assigns the slots and calls a check callable with the three values. I'll take the array by reference to a fixed-size array, `const Float (&)[N]`, so the size is deduced and callers keep passing their local arrays unchanged. The alternatives are a gtest parameterized fixture or a macro. A parameterized fixture would change test naming and reporting and spread one row set over many test instances. A macro would hide control flow. A plain function template with a lambda is the least intrusive.

I need to watch a few things. The struct stores references into the calculator's storage, so it must not outlive the Calc. In both tests it is declared right after the Calc in the same scope, which is fine. The references must stay valid across calls to Value and Run. The current code already relies on that by holding the references across the loops, so nothing new is assumed. The loop order stays a outermost and c innermost, so failures come out in the same sequence. The values arrays contain repeats, such as 3 appearing twice in the first test, and that is preserved as is.

Inside the lambdas I capture by reference. The EXPECT_EQ streams still print the formula and the a, b and c values from the lambda parameters, so the diagnostics match. The check takes the three values as parameters rather than reading back the slots, which keeps the messages independent of any mutation the formula might make. EXPECT macros work inside a lambda returning void, so there is no issue there. I'd avoid ASSERT, which only returns from the lambda.

Nothing outside this file should need to change, and no new test is required because this is a test-only refactor. Success means both tests compile and report exactly what they did before. That includes the comment in EquivalentFormulasAgree about b = 0 dividing, since the grid there includes 0 and both sides must fault alike.